Benchmarks that count a save's round trips, or record a month-end's statements to replay them, currently depend on each executable overriding libpq symbols in front of the library. They should learn every statement the program sends, with its connection, straight from the data layer.

Right now both benchmarks export PQexec and PQsendQuery themselves and reach the real ones through dlsym(RTLD_NEXT). A thread_local flag keeps a PQexec from also being counted by the PQsendQuery it calls. The month-end benchmark keys its statements by PGconn pointer. This is fragile: it hangs on how libpq is linked and on PQexec calling PQsendQuery. A pointer also names no connection, and a reconnect probably gives a new one. Inside the data layer, every statement already passes through runStatement and the Transaction destructor's rollback. So I route both through one send helper. It calls a watcher set through watchStatements, passing the actual connection name and the SQL, and then calls PQexec.

A retry after a reconnect goes through send again, so it is seen again. That is right for counting round trips. The watcher runs on the sending thread, so the month-end recorder keeps its mutex. The watcher is a plain global, so it has to be set before any work starts. My test should check that the watcher sees everything exactly once, with the connection name. That covers a parameterised select with its value written in, then begin, the statement and commit from a transaction, and finally a failing insert followed by its rollback.